When a music file can't be used, the message it produces is confusing. A file FFmpeg cannot make sense of is reported with FFmpeg's bare error text, often just "Invalid argument". The other failures give short phrases like "out of memory" that don't say the music is the problem. Missing, unreadable or directory paths should keep the plain file-system wording. Every other failure should clearly say the file cannot be played, with the specific reason kept alongside, so users know what to fix.

Today open_music fills `why` in several places. If avformat_open_input or avformat_find_stream_info fails, it passes through av_error_text(status) unchanged. When the stream is unusable, the decoder fails, the FIFO can't be allocated or no sound decodes, it sets short phrases: "no sound that this FFmpeg can decode", "cannot start its decoder", "out of memory", "no sound could be decoded from it". The trouble is the pass-through case. For a file it doesn't understand, FFmpeg tends to report something like "Invalid argument", which tells a user nothing about their music.

I don't want to rewrite every FFmpeg error, because some of them are genuinely about the file system and already read well. So I'll keep av_error_text as is when the status is AVERROR(ENOENT), AVERROR(EACCES) or AVERROR(EISDIR). Any other open failure gets wrapped as "cannot be played (…)" with FFmpeg's text inside the parentheses, so the detail stays. Adding a separate prefix at the call site wouldn't work, because the caller can't tell file-system failures from decoding ones. Here I still have the status code. For consistency, each later failure gets the same "cannot be played (…)" form, with its reason reworded to fit inside the parentheses.

Other error codes that are really about the file system would still get the "cannot be played" wording. That's acceptable for now. Whoever prints `why` probably adds the path in front, so that caller needs a look to make sure the combined sentence reads well. Tests should check that a missing path, an unreadable file and a directory each give the bare system text. A file with garbage content should give "cannot be played (" followed by FFmpeg's text. A valid container with no audio should give the no-sound message in its new form.